When a user cancels a job, or the printer drops the connection after it has already received a whole page and has not answered yet, the job ends with plain "Stopped" or a generic failure. That page may still print. The user should be told the job may still print, so they don't resend it and get duplicate pages. Every sender needs to report this consistently.

Right now the WiFi sender sets kStopped whenever a stop is requested, in both postNextPage and the allPagesDone completion. The LPD path writes the terminating zero byte and waits for the acknowledgement through lpdWriteAndCheck with a writeLimit-based answer limit. That is wrong for a printer that has the whole data file buffered and is busy printing earlier pages for minutes. A timeout or a Cancel at that point turns into "Stopped" or a data failure, even though the page will probably come out.

I'll have the sender keep an atomic flag that the page thread sets once the printer's TCP has taken the last byte and clears when the answer arrives. A stop then picks the unconfirmed-job text instead of "Stopped". LPD sets the flag around awaitAnswer and returns kUnconfirmedJob if no answer ever comes. startPages has to reset the flag for each job. The online senders ask the provider whether it holds a whole upload, and they must compute that before stopRequests clears it. The clean close probably has to become an in-order end so buffered bytes aren't discarded. Tests should cover a holding printer that stays silent past the idle limit: it must not fail the job, and a Cancel or a vanished printer must end with the may-still-print words.